The forecast-search benchmark measures the whole-span case only with a query that matches no day. It does not cover the critical tab with several rhythms combined under AND. That search also examines the whole span, because such days come up only a handful of times in a century, and it takes a different path through the lookup than the stress query does. Each whole-span benchmark also runs once, so a single noisy run can hide or fake a speedup. I want the critical-AND case measured for both the plain and the fast search, and the whole-span comparisons repeated enough to compare medians.

The benchmark file builds a query for the whole span, wholeSpan(), which matches nothing. It times searchDaysPlain, which computes every record afresh, against searchDays. Both run once per benchmark, in milliseconds. The header comment still describes the fast side as records looked up per cycle. I'd rather describe it as a scan over per-rhythm tables, which is probably the better name for what searchDays does now, though I should confirm that against the search code. I also want the comment to admit the "very few" matches case.

The gap is the critical tab with real boxes checked. The tests elsewhere exercise critical queries with showAll off and modes And, Or and Neither, and the fast search must equal the plain one for them. The benchmark, though, never times such a query. A query with Physical, Emotional and Intellectual used under SearchMode::And hits only a few days across 36,500, so both searches walk essentially the whole span. That makes it a fair second whole-span workload, and it exercises combining several rhythms rather than the single stress condition. I'll add a criticalAnd() builder mirroring wholeSpan(): kind Critical, showAll false, used {true,true,true,false}, mode And, and wanted set to maxFoundDays so the count never cuts the search short.

For noise, I'd rather use Google Benchmark's Repetitions(5) than hand-rolled loops. It reports mean, median and stddev aggregates. I'll put it on the four whole-span benchmarks, the existing pair and the new pair, and say in the header to compare medians. The hundred-stress-days pair stays as it is for now, since it stops early and is a different kind of measurement.

There's no behaviour to test here. Correctness for this exact query shape is already asserted by FastSearchEqualsThePlainOne, which now includes the critical And/Or/Neither variants. So the benchmark only needs to build, register and run. The part to check is that criticalAnd's fields match the options struct as the tests use it.